kestran-import only takes CSV files whose input cells are all numbers with a comma delimiter and decimal point, and no cell may be empty. A file with a text column, such as an id or a colour, fails with "is not a number". Files saved by spreadsheets in many countries, with semicolons, decimal commas and blank or NA cells, cannot be imported at all. Users have to clean such files by hand first. Import should take these files as they are. Text columns should become usable inputs, and missing cells should be refused, dropped or filled with the mean. It should warn when the result is probably not what the user meant.

Right now the importer parses every input cell as a number. The bad-inputs test shows what happens with kinds.csv and only --class kind: it stops at "kinds.csv:2: column 0 (id): \"r0\" is not a number". word.csv fails the same way on "x". The importer already knows how to turn a text column into several values, because --class lists the levels of the kind column and writes one output per class. Inputs have no such path. The delimiter and the decimal mark are fixed, and an empty cell is simply a bad number.

I want text input columns to become one input per distinct text, in sorted order. In the shop file, colour should become blue, green, red, so a red row reads 0, 0, 1 between price and weight. This reuses the idea the class column already follows, and it keeps the network input a plain vector. A text column is taken this way on its own when it is an input. --categorical forces it for a column whose cells happen to look numeric. That is why the "not a number" error should now end with a hint naming --categorical and the column index. For other sources I add --delimiter and --decimal-comma. Empty cells and NA count as missing. --missing decides what happens to them: refuse, drop or mean, and any other word is rejected by name.

Mean has to be computed from the training rows only, after the split. Otherwise the held-out files would leak into the fill value. The fill also has to travel with the data, so the data file header should record it as a Fill= entry on the input column. Drop reports how many data rows it left out. With the shop file that is 2 of 6, leaving 4 rows, 5 inputs and 3 outputs.

Treating every text column as categorical has a trap. An identifier column becomes one input per row. Without --inputs, kinds.csv now imports with 63 inputs instead of failing. So I warn when a column has a different text in every row, and point to --inputs. A small split can also move every row of a rare class to the test side. The shop file with --test-fraction 0.6 and --seed 2 does this to class single, and that deserves a warning naming the training file. --categorical naming a column that is not an input, such as the class column, is an error. No output file should be left behind when it happens.

The comment written into the file header gains the column block exactly as kestran-create will read it into a network: DataColumns, one Input per numeric column, Classes with its levels, then ~DataColumns. Users can then see and copy the encoding. Cell quoting and parsing are needed by both the importer and the evaluation output. So CsvQuote leaves the evaluation support header for a shared CsvCells unit. The evaluation code includes that unit now, and its other callers probably need a look.

The tests should pin these down. The updated header comment in the stratified test. The identifier warning and the 63-input summary, replacing the old rejection case. The longer word.csv message. A semicolon and decimal-comma file with drop, checking the row count, the message and one decoded row. A mean run that checks the Fill= entry and the empty-class warning. The bad --missing value. --categorical on the class column, with no o.dat written.